The loopback test server helper always runs a plain httplib::Server, which hands handlers a normalised request path. New run tests need to see request targets exactly as the client sent them, fragment such as "#beginPage=N" included, and they live on a server type that records raw targets. The helper should be able to host such a server while working as before, unchanged, for every existing test that uses it.

Today LoopbackServer owns an httplib::Server member. It passes that server to a setup callable before binding, binds to any port on 127.0.0.1, starts a listening thread and waits until the server is running. stop() and the destructor shut it down. Because the member type is fixed, a test cannot host a subclass that captures the raw request target, such as the sample site's RawTargetServer. I don't want to copy the bind, wait and stop logic into a second class. So I will turn the class into a template, BasicLoopbackServer<ServerT>, with httplib::Server as the default, and keep the old name through the alias LoopbackServer = BasicLoopbackServer<>. Existing users then compile as they are. The member and the server() accessor take ServerT.

A setup callable written against httplib::Server& still binds to a derived ServerT, since the setup lambdas and the default constructor's no-op lambda take a base reference. Handlers registered on the base still work. ServerT does need to be default-constructible and to provide bind_to_any_port, listen_after_bind, is_running and stop, like httplib::Server does. The run tests should check that they record "#beginPage=N" in the targets. Every current LoopbackServer user should build and behave unchanged.